Mesh objects drawn with pictures have no test of how the alpha curve applies. Meshes with two pictures are meant to draw opaque whatever the alpha curve says, both with and without the combine extension. A mesh with one picture should take its alpha from the curve and then blend or add as its attribute says. That split needs pinning down so it cannot drift silently. The small helper that builds a plain RGB PNG from 0xRRGGBB colours is also copied into more than one test file. It should live in one shared place that every test can use.

The mesh tests build their pictures with a local rgb_png in this file's Pictures section. It splits each 0xRRGGBB colour into three 8-bit samples and hands them to encode_png with default PNGOptions. Another test file has an identical copy inside its anonymous namespace. Rather than add a third copy, I am moving it next to encode_png and with_png_size in the shared PNG helper source. It gets a short declaration in that header, and both local copies go away. The helpers in this file, such as quarters, probably rely on it and just pick it up from the header, which this file presumably already includes for encode_png.

The new test sets an alpha curve of 0.5 on a one-unit square in front of a uniformly grey backdrop of 0x404040. It uses two flat 4x4 pictures, a = 0x402010 and b = 0x204080. With texture0 and texture1 and texstr0='0.25', the square should show mix(a, 0.25, b, 0.75). That holds with blend='add' as well, since both cases mean the curve is ignored and nothing behind shows through. The same holds when GL_ARB_texture_env_combine is hidden, so the two-pass path must come out the same as the single-pass one. With only texture0, the picture should blend half and half with the grey. With blend='add' it should add half of a to the full grey, written as mix(a, 0.5, back, 1).

I check two spots per case. The centre of the square, seen_at(f, 0, 0, -5), must be near the expected colour. A point off to the side at (1.5, 0, -5) must still be the backdrop, which catches a mesh that spills or a backdrop that gets disturbed. The centre tolerance is 3 rather than the 2 used in the neighbouring blending test. The two-texture paths round twice, once in the mix and once in the framebuffer, so they need a little slack.

Like the blending test, I skip a case when the frame grab comes back with zero width, because no GL context means nothing to compare. HiddenExtensions is scoped per case so hiding the combine extension cannot leak into the later one-picture cases. SCOPED_TRACE names each case so a failure says which path broke.